GPU code across the renderer checks only that the shared GL function table has been published before it calls GL. That is not enough. The table can be set while no context is current, for example during teardown or when work runs from a menu outside the frame. Mesh upload, bind, release and flat drawing then call into GL with nothing current. A few places already check for a current context as well, but each does it its own way. Every GL touch point should refuse consistently when GL cannot actually be called.

In this mesh file, every entry into GL is guarded by a bare `if (gl)`. This covers releaseGpu, bind, unbind, updateGpu, drawFlat and quadArrayReady. That tells me the function table was published at some point. It does not tell me a context is current now. When releaseGpu runs after the widget's context has gone away, it still calls glFlush and glDeleteBuffers. Elsewhere the check is already stricter but ad hoc: the texture size query tests both `gl` and QOpenGLContext::currentContext(), and Clay has its own clayContextReady helper. So the rule is half-known and inconsistently applied.

Rather than sprinkle currentContext() calls next to every `gl` test, I want one predicate in the GL functions header, glReady(), meaning "table published and a context current". Every GPU site will use it. Mesh, Curve, CurveSurface, the shared quad and circle shapes, Texture, FBO, Shader and the GLView render paths all switch to it. The texture and delete-tool files can drop their QOpenGLContext includes, and Clay can use the same check. Keeping `gl` as the raw table is fine: once glReady() has passed, code keeps calling through gl-> as before.

Behaviour to preserve: in releaseGpu, when GL is not ready, the names are still forgotten rather than deleted, as the existing comment says. unbind still clears `bound` even when it cannot disable the attributes. In updateGpu, the early path that clears gpuRuns and returns true must not depend on GL readiness, so the new check stays after it.

A test should publish a function table with no current context. It should then check that releaseGpu zeroes the buffers without calling GL, and that bind, updateGpu and drawFlat return false or do nothing. With a context made current, the same calls should go through.